When a render polls for user abort, any keystroke typed during the render is swallowed, not just Escape or Pause. Keys the user presses for the dialog get lost. Only Escape and Pause should be acted on and consumed, and every other key should reach the dialog afterwards.

CheckUserAbort calls PeekMessageA with PM_REMOVE over the WM_KEYDOWN range. So whatever key-down is first in the queue gets taken off it, even though only VK_ESCAPE and VK_PAUSE mean anything here. A letter typed during a render is checked against those two, matches neither, and is gone. I'll first peek with PM_NOREMOVE. If the waiting key is not Escape or Pause, I return 0 and leave it queued. Otherwise I peek again with PM_REMOVE and handle it as now. Filtering by wParam can't be pushed into PeekMessage itself, so peek-then-remove is the simplest option. One catch: a non-abort key at the head of the queue hides an Escape queued behind it until the dialog drains it. I accept that.

The host-services test should show that a queued 'A' is still there after the abort checks, and that CheckUserAbort then returns 0. A skin key-stepping test probably needs to sync with the dialog thread before posting each key, because keys that arrive mid-event are now dropped elsewhere. That test still needs a look.